The frame-volume test that checks unknown volume methods, like other fatal-error tests, repeats the same setup every time: a scratch directory, redirecting temp, capturing stdout, and a try/catch with a manual failure. That noise hides what is being tested. The float-output case also only checks that something fatal happens, not what it says. I want short checks of the exact fatal message for both output types.

Today `UnknownMethodIsFatalBeforeAnyFrame` builds a `ScratchDir`, an `EnvGuard` that redirects temp, and a `StdoutCapture`. Then, for wave lengths 640 and 0, it calls the int overload of `frame2volume` with method 7 inside a try block. It calls `ADD_FAILURE` if nothing is thrown and compares `FatalError::what()` against "Unknown volume method=7 (line 445 of file lib\\audio)". The float overload with method 0 only goes through `EXPECT_THROW`. The setup is there probably because the fatal path writes to temp or stdout, and every fatal-error test in the suite copies it.

I'd rather have one shared test helper that runs a callable, deals with that environment itself, and returns the fatal message, probably an empty string when nothing fails. Each case then becomes a single `EXPECT_EQ`, and the spectral-subtraction and volCheck parameter tests can switch to it as well, dropping the `fatalError.h` include. For this test I now pin the float case to "Unknown volume method=0 (line 445 of file lib\\audio)". I keep both wave lengths, so a zero-length wave must still fail on the method. I keep the check that `iv[0]` stays -1, so no frame gets written before the error.